Queue and server names in a NetWare bindery are often in the ANSI code page, with octets that are not valid UTF-8. Today the font download queue dialog and the Select Font Queue dialog show those names as raw octets, so they come out garbled and do not match how the Bindery page, its trees and Create Queue now display them. The name a user picks should still reach the unit as the exact original octets. Both font-queue dialogs should show such names readably, as the rest of the NetWare pages do, and save the chosen queue unchanged.

Right now CFontDownloadQueuesModel::InitControls puts m_strPcl and m_strPostScript into their edit controls with plain SetText, which treats the held octets as UI text. CSelectFontQueueModel fills IDC_QUEUES with the raw names that NwScanBinderyObjects returns. It then scans the items by ItemText to delete the one equal to m_strOther, and finds the preselected entry by comparing ItemText with m_strSelected. OnOK reads the selected item's text back and treats it as "no queue" when it equals Text(kIdsNone). AddCreated also inserts the raw name. Everything depends on the visible text being the name itself, and that breaks once the text is converted for display.

For the edit controls in the first dialog I will use the controls layer's SetOutside in place of SetText, so the held octets are shown as UTF-8. I still need to check that the way those fields are read back and stored gives the original octets again, not the display text.

For the queue list I will stop using the item text as the name. I will keep an m_names vector of the original octets, cleared in InitControls together with the items. Each queue gets item data equal to its position plus one, and a private Add helper adds it with textcodec::OutsideToUtf8 for display. The kIdsNone item keeps data 0, assuming AddItem's data defaults to 0, which I should confirm. NameAt turns a row back into octets. It returns an empty string for a negative or out-of-range index or for data 0, so OnOK becomes a single call and no longer compares against the localized "None" string. That also fixes a quiet bug: a queue whose name happened to equal that string would have been read as no selection. I could instead convert the display text back to the code page, but that conversion may not be exact, and two different names could look the same. Item data is exact. This matches what Create Queue does with m_servers and what the Bindery page does with ServerAt.

The queue named m_strOther, the one already used for the other font type, is now skipped while the list is filled, by comparing octets, instead of being deleted afterwards by its text. Preselection compares NameAt(i) with m_strSelected, so "None" stays selected when nothing matches. AddCreated goes through Add, so a queue made from this dialog gets its own data index and is selected. Whether the name Create Queue hands back is already in octets is worth a look.

The test should start a bindery with a server and queues whose names are ANSI octets. It should check that the font queue dialogs list them as the UTF-8 text the other pages show, that choosing one saves its original octets to the unit, that choosing "None" clears the value, and that a queue added from the dialog is selected and saved the same way.